When the artwork pass moves from one album's run to the next, it reads the new run's first track twice. The follow loop reads that track's album fields to see that the album changed. The next run then fetches the current track again, rereads its ID and rereads its whole album key from scratch. These are extra player calls. Worse, if the player answers a field differently the second time (for example, an empty album), the run is grouped on an answer that differs from the one that ended the previous run. Each field should be read at most once per track, only as far as needed, and the next run should continue from that reading.

Today `ReadAlbumKey` does two jobs in one pass. It frees the key, then reads album, album artist, compilation and artist in order. It stops as soon as a comparison with `run` is decided, or, without `run`, as soon as the key tells the album apart. `FollowRun` calls it with `held.runAlbum` for each later track and returns true when the album differs. `ArtworkPass` then loops back, and `SearchRunArtwork` calls `FetchCurrentTrack`, `ReadTrackId` and `ReadAlbumKey` with no run. So the track that ended the previous run has its album reread, and possibly its album artist, compilation flag and artist as well. Its ID is also read again, though `FollowRun` already had it from `MoveNext`.

The cause is that the partial key built during the comparison is thrown away. The fix is to remember how far a key has been read, in a new count `fieldsRead` on `AlbumKey` that `FreeAlbumKey` resets. I will split the reading into three steps: reading the next field in the fixed order, checking whether a key is complete on its own, and checking whether a partial key is already decided against a complete run key (yes, no, or undecided). I see two entry points. One reads only until the comparison is decided and starts from a freed key. The other completes a run key from whatever it already holds. I prefer this over keeping `ReadAlbumKey` and adding a flag to skip fields, because the order and stopping rules then live in one place, driven by the count, and a key that is only partly read is explicit.

The knock-on changes are in the two callers. `FollowRun` takes `lastTrackId` by pointer, so that when it returns true the new run's first ID is in `*lastTrackId`, its partial key is in `held.followAlbum`, and the track itself stays in `held.track`. `ArtworkPass` fetches the current track and its ID once, before the loop. It frees `held.runAlbum` first so the first run starts from nothing, passes `runFirstId` into `SearchRunArtwork` by value, and swaps `runAlbum` and `followAlbum` after each follow. The old run key that ends up in `followAlbum` is freed by the next comparison read. `SearchRunArtwork` now starts from `held.track` and completes the key instead of reading it.

Edge cases I need to get right follow from the completeness rules. An empty album is complete after one field, since no track shares it. A key whose album differs from the run's stops after one field, but as a new run it still needs the album artist, then, when it has none, compilation and perhaps the artist. When the run has an album artist and the new track does not, the comparison stops at two fields, yet completion must go on to compilation and perhaps the artist. A failure of `get_AlbumArtist` or `get_Compilation` that only means the player does not know the field counts as read with nothing there, so the count still advances. Reading stops at four fields, so the artist case never rereads anything.

The search's own use of `followAlbum` is harmless. Whatever it leaves there is freed when `FollowRun` next compares a track. The swap only happens after a follow has filled `followAlbum` for the new run's first track.

A test should pin down the number of reads. The model in the test counts album and artist reads per track, so a track that starts a new run must have its album read exactly once and its artist at most once. When a read is answered empty once, the new run must be grouped by that same answer rather than by a fresh read. The first run, which starts from an unread key, must read the fields exactly as before.